In the demo meadow, with Vesna by the gate and the camera at the meadow's right end, the heron stands in full view at the lane's left edge, yet its mutter never appears. A centred background line there would cross the screen's left edge, and today any mutter whose outlined text would not lie wholly on the screen is hidden. The player sees a speaker but never its line. A mutter from a speaker on the screen should be moved in from the edge, as a spoken line is. A speaker off the screen should still mutter unseen.

Right now `PlaceSpeech` decides whether a background line is shown by looking only at its text. It builds the outlined rectangle `drawn` and sets `out.shown` true for spoken lines. For a mutter it is true only when all four sides of `drawn` lie inside `in.screen`. Where the speaker stands plays no part. The idea behind this was sound: a mutter pulled to the edge would seem to come from whoever stands there.

The rule hides too much, though. A speaker at the edge of the view has its line centred over its feet, so part of that line always spills past the edge. `CLAMP_SCREEN` would move the line back in, but the visibility test runs on the unclamped text, so the mutter is dropped. The heron by the lane's left edge is the case in front of me. It is plainly the speaker, and nobody else stands near enough to be mistaken for it.

What the rule should really ask is whether the speaker is on the screen, not whether the text happens to fit. One option is to run the same wholly-on-screen test after clamping. With screen clamping that test would nearly always pass, and mutters from off-screen speakers would then be pulled to the edge, which is exactly what the rule exists to prevent. Another option is to test only the feet. But feet a little below the screen's foot still leave the speaker's line, and most of its body, in view.

So I'll split the test by axis. Horizontally the feet decide: `Pixel(in.position.x) - Pixel(in.camera.x)` must satisfy at least `screen.left` and less than `screen.right`. Vertically the placed line decides: `drawn.bottom > screen.top` and `drawn.top < screen.bottom`, so a single row of the outlined line on the screen is enough. Spoken lines stay shown unconditionally. The comment on `tSpeechPlacement::shown` needs rewording to match.

The existing unit test encodes the old rule. Its `past_bottom` and `past_top` cases, which expected the mutter hidden, become shown. New cases should pin the vertical edges: the speaker's y at which the outlined line's top row is the screen's last row (still shown), and one pixel further (hidden). Likewise for the bottom row on the first row. The test's name and comment should describe the new rule.

For the demo I'll add a playthrough test. It jumps Vesna to the gate and waits until the heron's speech is background speech. It checks that the heron's feet land near the left edge, so the scenario really is the edge case, not a shifted camera. Then it asserts that the placement is shown and the line lies within the screen's width and above the bar. Counting pixels in the line's pale colour is not enough on its own, since the room might contain those colours. So I'll clear the mutter with `SayRawBG('', 0)`, grab a second frame, and require clearly more pale pixels in the line's rectangle while it is said. The heron's feet position and line colour probably come from the meadow's quest script and need checking there.